The strict-grammar checks and the strict rule writer reach the output and the error reporting only through the run context. That ties text output and notes to global run state. Callers, tests and fuzzing need to give their own writer and diagnostics explicitly. The settings, such as strict mode, thread count and header time, should come from the caller too, not from the run or the environment.

Today check_strict_grammar and write_strict_rules take only a run_context. Writing goes through run.output, indent_more/indent_less take the run, and error notes go through the run as well. Elsewhere, write_text reads run.strict_abnf, calls std::thread::hardware_concurrency() to choose threads, and write_file reads SOURCE_DATE_EPOCH itself. So one run context can't easily write into a writer the caller supplies. The rule_writer already has a second constructor for writing one run's model into another run's output and console, which shows the coupling is awkward.

I'll pass output_writer& and diagnostics& explicitly. This header gets the includes and the new signatures. strict_writer forwards them to its rule_writer and indents through w_.out. The run stays the model, read and name-indexed, and write_strict_rules still updates reference counts in it. rule_writer drops its two constructors for one that takes model, out and diag. Callers of both functions, and probably the output step that decides when the checks run, need updating. A test should write the strict grammar into a caller-owned writer. It should confirm the CRLF lines and the common rules still come out, crlf is reset afterwards, and errors counted by check_strict_grammar land in the given diagnostics.